The kept recordings made in the kernel guest only cover the one-shot commands (read, write, dump). Nothing records a window session through the real kernel HID stack. So replaying on the host never checks that the window still shows what it showed in the guest. I want a recorded window session whose replay must reproduce what the window displayed.

Today KeptSession::run is a void callback, so replaying a kept recording only checks that the calls match strictly and that none are left over. What the program displayed is never compared. That is fine for commands, but a window recording is only useful if the replay shows the same thing. So I change run to return a std::string and give KeptSession a shown field. It stays empty for commands, whose run returns an empty string, and the kept-recordings test compares the two.

The guest test and the host-side table both need to drive the same window sequence. That sequence is ticks of reports, the thresholds stored, the memory dumped, and the close. I'll declare windowSession in this header rather than duplicating the steps. The guest needs a pause between ticks, while replay must not sleep, so that pause is an optional betweenTicks callback. The tick count has to match between recording and replay, so it becomes a shared kGuestWindowTicks of 20. The guest prints the shown string so the host table entry can carry it. Still to check: every existing run lambda must now return a string.